The settings checker knows the section and group settings but has no way to vet the account policy values: lockout failure counts, durations in seconds, days and minutes, minimum password length, required character classes, and yes/no switches. Today a typo or out-of-range number in these would pass unchecked. Each should be refused with a clear message saying what range or form it must take.

The table kKnown is built from SETBANK_SETTINGS, and each entry pairs a section and key with a refuse function that takes the value and a mode_t and returns nullptr or a reason string. The existing refusers, such as refuseGroup, cover other kinds of value, so policy entries need new refusers. Most of these values are whole numbers with different bounds. So rather than write one function per setting, I want a single template parameterised on Low and High. The message is built once per instantiation as a static std::string, so returning c_str() stays valid. I accept only plain digits with no sign, no blanks and no leading zero. I cap the length at 9 characters before calling std::stol, so it cannot overflow and the digit check means it cannot throw. A lone "0" is still accepted.

The aliases carry the policy bounds: 0–1000 failures, 1–604800 seconds, 0–3650 days, 0–1440 minutes, 0–4 classes. Minimum length stops at 15, because the program takes passwords of at most 15 bytes. A separate refuseYesNo takes exactly "yes" or "no". The SETBANK_SETTINGS list still needs the new policy keys wired to these refusers. Tests should pin the boundaries, "0" versus "01", "+5", " 5", an empty value, a ten-digit value, and "Yes" being refused.